When a database file is damaged, the CLI can treat it as a smaller or empty database instead of reporting it. Examples are a file cut off partway through, or a file that is not a database at all. Whether the bad file is the primary or the secondary, compare, script (either target), verify (either target) and snapshot should all stop with exit code 2. They should name the file in the error, print nothing to stdout and write no output file. The good file must stay untouched. Separately, every real Access file in both shared test folders should open, compare equal to itself, and compare equal to its own snapshot.

Today the Access reader is lenient in ways that hide damage. In readTable, a catalog entry whose table libmdb cannot open throws UnreadableFile only when the type is "TABLE". A system table is returned with no columns at all. Catalog tables are also looked up with mdb_get_catalogentry_by_name, which ignores the object's kind. A form, report, macro or module with the same name that appears earlier in the catalog can therefore shadow the system table. The reader is being changed so that any unreadable table definition throws DamagedFile naming the table and its page, and so that a system table is found by both its name and the MDB_TABLE kind. This file is the CLI test that has to pin the user-visible outcome down.

The first test builds two kinds of bad file, one of them from testV2003.mdb. One is a truncation at half the file, rounded down to a 4096-byte page boundary, so it stays page-aligned and looks plausible. The other is a short text file. For each bad file, I run every command with the bad file on each side. compare runs once, and script and verify run with both --target values. Each run must give code 2, empty stdout, and stderr containing the path in single quotes. I pass each command and its combined output through SCOPED_TRACE, so a failure shows which of the many runs broke. snapshot gets its own check: code 2 and no output file left behind, since a half-written JSON could later be compared as if it were a real database. At the end I compare the good copy's bytes with the original to show nothing wrote to the input.

A check like "fails somehow" would be too loose. The real risk is silent success with a smaller schema, which would give exit 0 or 1 and a script on stdout. Requiring the empty stdout and the quoted path rules that out. It also catches a message that fails to say which side is at fault.

The stricter reader can wrongly reject real files, so I need the opposite direction too. The test support gains SharedAccessFiles, which lists the *.mdb and *.accdb files in both the access and access-more folders. It gives password.mdb the password "ucanaccess", which that folder's README documents. For each file I compare it with itself and expect 0. I write a snapshot and expect 0, then compare the file with its snapshot using --all and expect 0. Password files go through --primary-password-file, --secondary-password-file or --password-file, depending on the command. The snapshot path is removed before each file so a stale one cannot pass by accident.

Both tests skip when the shared test data is absent, as the existing Access tests do. I need TestPaths.h for SharedAccessFiles. The dialog tests elsewhere are changing their expected single message, and that is likely driven by the same error path. I should check there that the CLI's wording, meaning the file name in quotes, matches what the engine now reports.